Two places that open DCOM connections to resource observers, XProcessAgent::ConnectObserver and XResourceObserverInstance::GetSystemResourceObserver, each build the connection's authentication from the installation's settings with the same copied block. The two copies can drift apart. Both should come from one shared definition, and their error reporting should stay as it is now.

Today both callers read the authentication level through QNDCOMSecurity::GetAuthenticationLevel. A failed read throws "QNDCOMSec::GetAuthenticationLevel failed" at a location the caller passes. Each then reads the service through GetAuthenticationService and always logs that result as a trace, also at a caller-specific location. Each builds a COAUTHINFO from service, RPC_C_AUTHZ_NONE, level, RPC_C_IMP_LEVEL_IMPERSONATE and EOAC_NONE. The defaults when a value is missing are RPC_C_AUTHN_LEVEL_CONNECT and RPC_C_AUTHN_WINNT. I'll move this into a free function next to QNDCOMSecurity. It takes the two error locations as parameters because each caller reports with its own module's Location helper and line constants. Pulling those into the helper would lose that.

The header only needs forward declarations of COAUTHINFO and QNErrorLocation. The source file gets the full types, probably through what it already includes. The function returns the struct by value, and the pwszServerPrincName and pAuthIdentityData pointers are null, so nothing dangles. In the callers, `result` used to be declared by the removed block. In XProcessAgent it has to be declared again before the retry loop, and in GetSystemResourceObserver it becomes a const local set by CoCreateInstanceEx. A test should pin down three things: the throw location and message when the level read fails, the trace logged at the service location, and the returned field values including the defaults.